The backup check misleads in four situations. A card can name its backup folder with a terminal's escape codes, and the check prints those bytes to the terminal unchanged. A run that removed the manifest before replacing a copy and then failed is reported as if the backup predated checksums. A backup that starts while a check is running makes the check report differences that are not real. A tree nested thousands of folders deep is walked all the way down. I want names masked, the withdrawn manifest named as such, a running backup reported, and deep trees refused plainly.

Today, when a run is about to replace a copy that the previous manifest covers, ManifestDraft::before_replacing unlinks the manifest so that it cannot vouch for a file that is changing. If the run then fails, nothing is left, and check_backup_folder returns no_manifest. That is the same answer it gives for a folder backed up before checksums existed. The user cannot tell "your last run died midway" from "this backup never had checksums". I will have before_replacing rename the manifest aside to its withdrawn name instead. The check then reports a separate withdrawn outcome, names both paths, and says that the next backup writes the manifest. The next run that ends writes a fresh manifest and has to take the withdrawn file away. The test should pin the exit status 2, the empty stdout, the exact stderr text, that the withdrawn file is gone after a good run, and that a later check passes. The existing ManifestNotWritten expectation moves from no_manifest to withdrawn.

Names come from the card. The backup folder name is whatever the device reports, and requests never carry it, so the refusal of control bytes in requested paths does not cover it. I will print every control byte as "?", the way RAPORT.TXT already does. A line break gets sha256sum's treatment instead: a leading backslash on the line and "\n" in the name, so one finding stays on one line. The test uses a name with clear-screen, a title-setting OSC with BEL, and a colour code, plus a file named with a line break. It asserts the exact masked forms of an OK line and a NOT IN MANIFEST line, status 1, and that no ESC or BEL reaches the output.

Concurrency is the third gap. A check that reads copies while a backup rewrites them reports half-written files as mismatches. There are two signs that a backup is active: someone holds the device folder's .tavrinex.lock, or the manifest is no longer the file the check opened because it was unlinked and written anew. I will test both at the end of the check. If either holds, the check reports busy and drops its findings, rather than trying to lock the check out up front. That keeps the check from blocking a backup. The test uses the progress callback as the moment inside the check: once it takes the flock and rewrites ALL.BIN, and once it replaces the manifest with identical text. Both runs must come back busy.

Depth is the last case. A tree 18,000 folders deep is no card's copy, and walking it risks the stack and path lengths. The check should stop at a bound and report too_deep with a plain message saying the folders nest deeper than 64 levels. The test has to build and tear down that tree through openat, mkdirat and renameat. Each level moves up by renaming d/d to a sibling and removing the emptied d, so no path is ever longer than two names. After that, the check passes again.

Other code has to follow. ManifestDraft now takes a device folder descriptor. Its lookups of present files must go through fstatat and folder-by-folder opens that follow no link, and the fault tables in the manifest tests switch from open to openat. The code that writes the new manifest and removes the withdrawn one still needs a look, to confirm the removal happens only on a run that ends.